Syncing the caches holds too much memory at its peak. Record lists should take less space, and the raw sync text, once it has been parsed into records, should be given back before the caches are linked. The aim is a lower peak memory use during a sync.

Today SyncListOf always types its List, and so the signal it emits, as QList<Record::Ptr>. The record classes are moving their List typedefs to QVector, because a QVector stores the shared pointers inline instead of in separately allocated nodes. Once that happens, a hardcoded QList no longer matches the record's own List, and the signals would not line up. Rather than hardcode QVector as well, I want SyncListOf to take the record's own List when it has one and fall back to QList when it doesn't. A small void_t trait does this. The fallback matters because some record type may still lack a List typedef; that probably needs a look.

In prepareSyncText, the parsed text is cleared before syncSteps runs, but the allocator may keep the freed pages. Calling releaseFreedMemory with prepared.answerBytes at that point lets the memory go back before the caches link, which is when the most is held. A test should check that the sync signals deliver the record's List type and that a sync still produces the same caches.